The board can only be played with the mouse. Keyboard players need two things. They need a way to take back whatever piece sits on a cell, even with no stock slot chosen. They need Ctrl+Z to take back their most recent placements one by one, newest first, without changing the chosen slot. Undo must only reach pieces placed since the level was rebuilt, "Noch mal" was pressed, or the last run ended.

Today `takeBack(x, y)` refuses when no slot is selected, and it returns only whether a piece was taken and the cell's code. Under OptGameRightClickTakes it also makes the piece's slot the selected one. The model keeps no record of the order pieces were placed in, so an undo cannot exist yet. I'll give `takeBack` a `needsSlot` parameter that defaults to true, so right clicks behave as before and the keyboard passes false. `Taken` will also carry the cell's x and y, so the caller of an undo knows which cell to repaint.

For ordering I'll keep `placedOrder_`, a vector of cell indexes. `place` appends to it. `takeBack` erases the entry, so a piece removed by hand is skipped. `refill`, `pressRetry` and `startAttempt` clear it, which stops undo from reaching pieces kept from before a run. `undo` is refused unless the phase is Idle. It reuses `takeBack` on the newest entry and restores `selected_` afterwards. A test should check the newest-first order, the skipped hand-removed piece, the stock counts, the unchanged selection, and that undo is refused during a run, after retry, and for pieces placed before a run.